Each kind of model object (tables, columns, views, triggers, routines, domains and so on) builds its DDL from its database definition's script templates, but the base interface object gives them no common way to do it. They cannot uniformly expand a template, blank the variables that a comparison section tells us to ignore, get names formatted the way the designer wants, decide whether an empty comment gets written, or prepare comment text and expressions. I want that shared behaviour on the base object, plus a few common text helpers, so every object kind scripts the same way and the golden-script models produce consistent output.

Today the base object has `ScriptValue(Tag)`. It answers a template variable: the terminator comes from the designer's schema, and an unknown tag comes back wrapped as `?Tag?`. There is no entry point that runs a whole script through `ExpandTemplate` with that lookup. Each object kind would have to wire the lambda itself and reach into `Designer()` and `DesignerSchema()` for names, the terminator and tag templates. That invites drift between kinds, so I want one expansion routine on the base object and thin wrappers for the rest.

The expansion takes the script and the `Optional` flag and hands `ExpandTemplate` a lookup that defers to `ScriptValue`. For comparisons I need a second form that takes a section name. When a section is active and the schema's `CompareIgnoreTags()` contains `Section.Name`, matched case-insensitively, the variable's value is blanked. Template groups around an empty variable then drop out. Passing the section down through the lambda would mean changing `ScriptValue`'s shape for every override, so I keep it in a member, `FParseIgnoreSection`, for the duration of the call. That member has to be declared in the class. I clear it on both the normal return and the exception path, so a throwing expansion cannot leave later scripts stuck with a stale ignore section. A plain `GenerateSQL` wrapper with `Optional` false belongs in the header too.

The name wrappers, `ScriptName`, `ScriptObjectName` and `ScriptSchemaName`, pass the raw name through the designer's `FormatObjectName`. Without a designer they fall back to the unformatted name. `ScriptTermChar` and `ScriptTag` return empty when there is no schema, which keeps detached objects usable in tests. `ExportComment` returns true for any comment with non-whitespace text. For a blank one it defers to the designer's `GenerateOptions().EmptyComments()`, and with no designer the answer is no.

The free helpers live beside the iterator code. `TrimTrailingLineBreaks` strips only trailing CR and LF and leaves other whitespace alone. `ScriptCommentText` builds on it and doubles single quotes, because the templates put comments inside string literals. `ReplaceValueWord` substitutes a name for the check-expression placeholder VALUE, case-insensitively, and only as a whole word, where word characters are letters, digits and underscore. That leaves `MAXVALUE` or `value_x` untouched, and a non-whole hit keeps its original casing. `ReplaceCodeMarkers` applies marker/replacement pairs in order, case-insensitively. It skips empty markers, since replacing an empty string would scatter the replacement through the code. The header also gets the declarations, a `QPair` include, and a length-first `TagIs` comparison for the long variable-lookup chains. The `DataTypeDefs.h` include is probably needed by the callers of these helpers; I should check whether this file actually uses it.

Alongside this, other code tightens translation. A column's unknown-domain message drops the first character of the old type. A destination with no data types now lets the translation error propagate instead of swallowing it. Index properties are copied from the destination. The writer's object name is reset to the table before keys are translated. A fast path also skips table scripts that contain no `%` or `[`.

Tests should check these behaviours. VALUE replacement at the start, at the end, inside longer identifiers and in mixed case. Comment text with trailing CRLF and embedded quotes. Blanking of a variable listed under an ignore section, and an unlisted one left alone. The section cleared after both success and a throwing expansion. The no-designer fallbacks. Empty comments following the generate option.